The live-window test suites each build the same harness by hand. That harness has a QApplication, a scoped device folder, a temp dir with a default table file, an initialised CLumekApp with NucFlg cleared, the Qt canvas, a CMainFrame shown with the live creators and camera commands, and a stubbed settings-file chooser. Each suite also carries its own polling WaitFor helper. The copies have already drifted: one WaitFor waits 30 s and another waits 10 s. I want the capture-window and placement tests to share one setup and teardown. Each suite should still be able to add extra window creators, use its own main-window geometry, or wrap the notify sink.

Today CaptureFrmTest derives from ::testing::Test and sets everything up itself. It writes the default table under a "prog/" folder, calls InitInstance(1041), clears NucFlg, installs the Qt canvas, and builds the creators from AddLiveCreators plus the measure chart creator. It then makes the frame, sizes it to 1000x800, shows it, installs the camera commands, hooks a CodeRecorder in as the main notify sink, and stubs CCaptureFrm's settings chooser with settingsAnswer. TearDown undoes this in reverse. LiveWindowPlacementTest does almost the same, except it uses setGeometry(20, 20, 1200, 900) and has no measure chart. Any change to how a live window is brought up has to be made in both places.

I plan to move the shared members and SetUp/TearDown into a LiveWindowFixture base class, and WaitFor into a shared header, in the pyrtest namespace like the other support helpers. The places where the suites differ become virtual hooks. AddCreators lets CaptureFrmTest add measure.chart on top of the live creators. PlaceMainWindow lets the placement test keep its geometry. The default placement should probably keep the 1000x800 resize that CaptureFrmTest relied on, but I still need to check that. I prefer hooks over making each derived class build its own frame, because frame construction is exactly the part I want in one place.

The subclasses call LiveWindowFixture::SetUp() first and return on HasFatalFailure(). The base uses ASSERT_TRUE, so a failed InitInstance leaves app or frame unset. The derived code must not dereference frame in that case. For the same reason CaptureFrmTest's TearDown now checks app before restoring the sink to frame.get(). It resets the sink before the base tears down, because the base resets frame, and the recorder must not forward to a destroyed frame. The settings chooser stub and settingsAnswer now live in the base, so the tests that set settingsAnswer keep working through the inherited member.

The two WaitFor copies had different default timeouts. Once there is one shared version, one of the suites gets a different default. Any call that relied on its old default needs a look, and a call that needs a specific wait should pass the timeout explicitly. The shared helper still has to send posted DeferredDelete events, because windows closed on request are deleted later and the tests poll for that.

No new behaviour needs its own test. The existing suites are the check. The capture tests should still see the recorded codes, and the measure chart windows should still open. The placement tests should still restore geometry with the main window at 1200x900. Both suites should tear down cleanly with nothing left dangling.